Each time the player starts an mpv core it asks the video renderer for a render context twice instead of once, so every core carries a spare context. The log also never says which video decoder mpv actually picked. On a machine without GPU drivers, mpv's failed hardware probes read like errors, and nothing follows to say that decoding went on in software. Each core should get exactly one render context, with no render-context complaint in the log. The log should name each file's decoder and codec once, not again on a seek back to the start.

In `MpvPlayer::makeCore` the first condition calls `renderer_->attach(mpv_)`. If that call succeeds, the whole `&&` is false, and the `else if` calls `attach` a second time. The same happens for the software renderer: it fails the name check, falls through, and attaches again. So a working renderer is attached twice per core, and a failing software one is tried twice. The fix is a single branch. Attach once. Only if that fails, and the renderer is not already the software one, log the fallback, make a software renderer and attach that. "mpv render context could not be created" is logged only when nothing attached.

For the decoder, the natural place is the `MPV_EVENT_PLAYBACK_RESTART` handling, where `itemStarted` is emitted. By then mpv has chosen a decoder, so `hwdec-current` and `current-tracks/video/codec` can be read. That event also fires after every seek, including a restart from zero, so the player needs to remember which stream entry it last logged and skip repeats. That marker has to be cleared in `releaseMemory` along with `streamEntry_`. A fresh core can reuse small entry numbers, and a stale marker could otherwise swallow the first line. An empty value or "no" from `hwdec-current` means software.

The test should use a real player with a renderer that counts `attach` calls. I'd subclass `SoftwareRenderer`; that probably relies on `attach` being virtual and on a constructor taking a renderer, which I still need to check. Right after construction the count must be 1. After `releaseMemory`, which rebuilds the core, it must be 2. That pins "one per core" directly rather than through log text.

For the log, I'd play two generated h264 clips through `replaceItem`. After each starts, `seekToZero` and wait for a second `itemStarted`. Exactly two "video decoder: " lines must appear, which shows the restart from zero is not counted as a new file. The log must also not contain "render context" at all. To check the wording without depending on the machine, I'd look for `renderD*` nodes in /dev/dri. When there are none, each line must read exactly "video decoder: software (h264)". With a GPU, any decoder is accepted.

Before leaving the capture, I'd wait for `renderedFrames()` to advance by more than a few frames. This makes sure the single context really draws and that the count of one isn't hiding a dead renderer. The test needs the `SoftwareRenderer` header and `QDir`. The timeouts for the starts are scaled by `kSlowdown` like the neighbouring tests, since mpv start-up on slow runners varies.